The link's state record is reachable and writable from anywhere. The engine exposes its data member publicly, and a unit-wide global plus a set of reference aliases let any code change link fields directly. Only the link engine's steps should write the link's state. Everything else should be able to read it but not change it, so that its changes can be followed.

Today LinkEngine keeps `LinkData& d` as a public member, and the main window unit declares a global UnitLinkData with extern references to its fields (ObdOnline, LinkState, LastDecodedPid, PressureMode and others). Any code can write the link's state through those. I want the record owned by the main window as a plain member, LinkRecord, and handed to the engine. The engine's reference becomes private, and the global with its aliases goes away. The form's gear-capture aliases become const references, so they can still be read but not written. The one outside writer I know of is the dashboard step setting LastDecodedPid. It needs an engine method, DashboardItemDecoded, that stores the item. Each reply still starts with none decoded.

Other writers probably exist among the former global aliases, and each needs either an engine step or read-only access instead. Making the whole struct private behind getters would be a much bigger change. Readers such as the tests can read form->LinkRecord directly. The tests should check that ObdOnline, LinkState and UnexpectedReplyCount are read through the form's record, and that AltPort is reached through the form.